Today an image file wider or taller than the GPU's largest texture still gets fully decoded, and only fails later. Such images should be refused straight from their header, before their pixels are allocated. The refusal should be one log line naming the file and the texture limit.

In gatherGPUInfo the configuration already queries GL_MAX_TEXTURE_SIZE into m_nMaxTextureSize and publishes it as "gl.max_texture_size", but nothing tells the image decoders about it. The decoders check only a total pixel count from the header, so an image within that count but wider than any texture, say 2048 × 16 against a 1024 side, is decoded for nothing. I will hand the side to the image limits code by storing m_nMaxTextureSize into vxImageMaxTextureSide(). That keeps the configuration free of any knowledge of the image formats: the decoders read the limit themselves through vxEncodedImageRefusal. If the query yields zero or a negative value, I store 0, which means "not known", so images are then held only to the pixel limit and nothing is rejected on a bogus side.

The refusal itself lives in the image limits header, which this file now includes. The image test sets vxImageMaxTextureSide directly, then restores it. It should check that each oversize PNG or JPEG fails with one line that names the file and the reason. It should also check that no large allocation happens and that a 2048 × 2170 atlas still loads when the side is unknown.